When walking deep folder trees, the stack of open folder handles keeps a fixed number of descriptors open no matter what the process is allowed. Under a low open-file limit a deep walk can run out of descriptors and fail. Climbing back up is also fragile: if a subfolder is moved elsewhere mid-walk, returning to its closed parent fails with "Folder moved during the operation", even though the parent is still where it was. The walk should stay within the process's open-file limit and climb back up whenever the parent can still be found and confirmed to be the same folder.

Today `FolderHandleStack` records a frame per pushed folder: its descriptor, device, inode and the path length at that depth. Frame 0 holds the root handle. In `Push`, once `frames_.size() - firstOpen_` exceeds `kMaxOpen`, the descriptor at `firstOpen_` is closed and `firstOpen_` advances. The root is not counted, and the cap ignores `RLIMIT_NOFILE`. In `Pop`, a closed parent is reopened only through `openat(child, "..")` and checked by dev/ino. On a mismatch it throws, leaving the parent at -1 and `firstOpen_` unchanged.

That gives two causes. The fixed cap can exceed what a process with a small soft limit can afford, since other code needs descriptors too. And ".." describes where the child is now, not where it was pushed. If someone renames the child into another folder, ".." reaches the wrong folder even though the recorded parent is intact under its recorded name. That error is spurious.

For the budget I read the soft limit once, in the constructor, into a `budget_` member. With no limit or a failed `getrlimit` I keep `kMaxOpen`. Otherwise I reserve 16 descriptors, take half of the rest so the caller keeps room for files it opens inside the walk, and clamp to at least 2 and at most `kMaxOpen`. The floor of 2 covers the root plus the current top, so the top is never closed. The check in `Push` then counts the root as well: `1 + frames_.size() - firstOpen_ > budget_`. I also guard the close against a descriptor that is already -1.

For climbing up, ".." is still the cheap first try, but it must be verified. When it fails, or the child handle is gone, I walk down instead. I find the nearest ancestor that still has an open handle and reopen each recorded name in turn with `O_NOFOLLOW | O_DIRECTORY`, checking dev/ino at every step. That follows the folders as pushed, not wherever the child went. Names come from `path_` itself. `Push` adds a '/' unless the prefix already ends with one, so a name starts at the parent's `pathLength`, plus one when a separator was inserted. A lone "/" root therefore needs no special case. If no ancestor is open, or any step fails to match, the folder really moved, and the error stays.

Bookkeeping needs care. After popping to `index`, `firstOpen_` must not point past the parent: if `index < firstOpen_` it becomes `max(index, 1)`, since frame 0 is tracked separately. On failure I set `firstOpen_ = index + 1` so the stack still marks everything below as closed, and a later `Pop` can recover through the walk-down path. The child descriptor goes into a `UniqueFd` so it closes on every exit path. The header needs `budget_`, `HandleBudget`, `NameOf` and `Reopen` declared. I should confirm `UniqueFd` offers `Reset`, `Valid` and `Release` as used.

Tests should lower `RLIMIT_NOFILE` and walk a tree deeper than the budget, checking that it succeeds and that the count of open descriptors stays bounded. One should rename a deep child into another folder mid-walk and check that popping past the closed parents still lands on the right folders. Renaming an ancestor whose handle was closed should still raise the moved-folder error. Further pops after that error should keep working where possible, and a root of "/" should rebuild names correctly.